Repairing a disk whose only found file system begins at sector 0, which is how a stick formatted without a partition table looks, currently writes a new table over that boot sector and destroys it. The same happens when nothing is found: an empty table gets written. The repair should refuse in both cases and leave sector 0 and the backups untouched. The search should still list the sector-0 file system, and any other partition found should still be written as usual.

Right now repair() only refuses when there is no drive or geometry, while the scan is running, or when the disk cannot be opened. Otherwise it saves a backup and builds sector 0 from found(). So if found() is empty, or holds only an entry at start_sector 0, it still writes a table. In the second case that write lands on the very boot sector it is describing. table_partitions() decides which found entries get a slot, and it already leaves out a sector-0 one. So I make repair() also return -1 when table_partitions(found()) is empty. That check comes before the disk is opened, so no backup is made either. I would not drop the sector-0 entry from the search results, because the user should still see that a file system is there.

Several callers assumed an empty table gets written, so they need updating. The CLI repair command should check table_partitions instead of found.isEmpty() and say that no partition the table can hold was found. The boot-loader test's empty case has to build its table itself with build_mbr_sector. The repair() doc comment needs the new condition. The page test should confirm a repair with nothing found reports failure and leaves zeros. The new unit test covers three cases: nothing found, only sector 0, and sector 0 plus a partition at 8192. For each, it should check the return value and that on refusal the sector is unchanged with no backups; where something was placed, it should also check that the sector-0 entry is still listed first. On success, slot 0 should start at 8192 and slot 1 should start at 0.